Two select-tool behaviours need to be reliable and covered by tests. First, dragging the bottom-right corner of a selected text element should change its font size. The drag should not snap to the grid, the status bar should show the resulting size in points and the change, for example "Schriftgrad … pt (+…)", the text's top-left should stay put, and Undo should restore the old size. Second, selection on mouse press: a plain press selects only the pressed element, Shift adds it to the selection, and a plain press on an element that is already selected keeps the others selected and only makes it active.

For text, a corner handle means something different from a box. Stretching a rectangle around a string is not useful, so dragging the corner should scale the font. A font size that jumps in grid-sized steps would feel coarse, so the scaling should follow the mouse rather than the snapped grid. How the select tool handles a text corner today still needs a look. The test places a CFormText at the odd position 101,103 and drags by 23,17, probably so that the positions stay off the grid. The test has to call layout().Draw first, because the text's bounding rect only exists once it has been measured. Font heights are negative here, so "larger" means m_font.height falls below its starting value. That is easy to get backwards, and I want the assertion message to say so.

For the status text I only check the prefix "Schriftgrad " and the fragment " pt (+". That pins the wording and the sign of the change without tying the test to a particular point-size rounding or DPI. After releasing the button I check that the bounding rect's top-left equals the one from before, so the anchor does not drift when the text is re-measured. Then doc.OnEditUndo must bring back the exact original height, which shows the scale goes through the history as one undoable step.

The second test covers press semantics, which multi-selection dragging depends on. With two boxes, a plain drag on b after a must leave only b selected. A Shift press on a must add a and make it m_pActiveElement. The easily broken case is a plain press on b while both are selected. If that collapsed the selection, you could never drag a group by grabbing one of its members. It must keep a selected and only move the active element to b.

Both tests live in the select-op test file next to the line endpoint test, reusing the fixture's Drag helper with kShift and AddBox. The text test needs the layout/form_text.h include. Any fix these tests expose belongs in the select tool itself.